The fake modem tool swallows message text. After AT+CMGS=... or AT+CMGW=... it shows the "> " prompt and takes text up to Ctrl-Z, but a script driving it cannot learn what was sent, so it cannot check that a router or daemon actually submitted the right SMS. It also answers ERROR to AT+CREG? and AT+CMGL="ALL", which real clients commonly send. Each message ended with Ctrl-Z should be reported on the tool's stdout together with its command, and those two queries should get plausible answers.

Today the tool's main function sets `keep_log` off, then parses options. It creates the modem and only after that sets stdout to line buffering before printing the ready line. The serving code is where the text after the prompt is gathered. On Ctrl-Z it answers with `text_for`, on ESC it sends `escape_answer`, and it echoes the text, but it never keeps the text. I want the library to gain an `on_message` callback in `fake_modem_options`, called on the serving thread with the command and the gathered text. That way both this tool and the tests can watch messages. Parsing the log would be the other route, but this tool turns the log off to bound memory, so that route is closed.

In the tool, the callback prints "message COMMAND: TEXT". Since it runs on the serving thread, stdout must already be line-buffered before `fake_modem_create` starts that thread. So I move the `setvbuf` call ahead of creation, and a script reading through a pipe sees each message as soon as it is sent. Text that contains CR/LF prints across several lines. That is acceptable for now, and the help text explains the format. The help also lists the new AT+CREG? and AT+CMGL="ALL" answers that are added to the built-in table.

Edge cases: ESC must cancel without any report. A plain command must never report. The gathered text must reset with each new prompt, and I cap it at `COMMAND_MAX`. A test should send one text and cancel it with ESC, then send a multi-line AT+CMGW text ended with Ctrl-Z. It should check that exactly one report arrives, with the right command and text.